Each MP3 test program runs sox and lame again to make its own copy of the same tone fixture, which wastes time. Also, when those tools are missing, the tests quietly skip even in CI, where the tools should always be installed. In CI a missing tool should be a failure. On a developer's machine it should stay a skip.

Today ToneMp3 builds its bytes inside a function-local static lambda. It writes a 0.5 s mono sine with sox, encodes it with lame at 64 kbps in a temp dir, and returns the file bytes, or an empty array if either tool fails. That caches the fixture within one process only, so every test program that links this code runs the encoders again. REQUIRE_TOOLS then uses GTEST_SKIP when the bytes are empty, and that hides a broken CI setup.

The shared helpers now offer SharedFixture, keyed by a file name and kept in the build tree, plus LYTEST_MISSING, which fails when InCi() is true and skips otherwise. The AIFF and WAV tests move to these helpers too. So I keep the same lambda body, pass it to SharedFixture under a descriptive name such as "tone-0.5s-mono-64k.mp3", and keep the static so it is still computed once per process. The empty-array return on tool failure still has to mean "missing" and must not get cached as a good fixture; I should check that SharedFixture handles an empty result that way. The skip message passes through unchanged.